When the program sets a radio to FM, it sends the mode as 06 instead of the 05 01 that the radio itself reports for FM. This happens when it restores the radio's earlier state at the end of a transfer, when it writes FM or dashed records into memory channels, and in the menu-two mode sub-menu. The radio should get FM back in exactly the form it reported, so that a restore really returns it to the mode it was in. The session tests should expect those frames and should also be brought to the project's usual formatting.

Right now the session tests expect the IC-275 (address 10) to get "FE FE 10 E0 01 06 FD 0D" whenever the program wants FM. In ReadFiveChannelsSaveAndQuit it is the restore frame sent after the read, and the comment there even says "FM is sent as 06". In SendFourRecordsIntoChannelsTenToThirteen it appears three times: for record 1 (the 146.52 repeater), for record 3 (the dashed record that still gets a mode before its 0F shift frame), and for the restore. USB stays "01 01" in record 4, so the problem is only the FM byte.

The cause is a mismatch between the mode the program reads back and the mode it sends. When the program polls with 04 it gets FM in a two-byte form, 05 followed by 01, but the send path swaps FM for a different single byte, 06. So a restore does not write back what was read. The radio probably treats 06 as some other mode, and then it does not end up where the user left it. The menu-two mode sub-menu test shows the same thing: after the 04 read, its first mode frame is 06 where FM was the radio's state.

I could special-case the restore alone and keep 06 for records, but that leaves two ideas of FM in the program, and stored channels would still differ from what the radio reports. The better rule is one encoding for FM everywhere: the mode byte 05 plus the 01 byte, the same as the read. Then the restore, the record writes and the mode sub-menu all emit "01 05 01" for FM. Other modes such as USB keep their one-byte frame. I still need to check where else a mode is turned into frame bytes, and that the sim radio accepts the three-byte form and ends up in FM, because the SendFourRecords test goes on to check the radio's channels after the transfer.

Edge cases: the dashed record in channel 12 has no readable mode, so the program falls back to FM, and that fallback has to use the new encoding too. Its "0F 10" shift frame and the "09" write stay as they are. Record 2 is empty and only gets its channel select and "0B". The poll pairs of 04 and 03 after items 1 and 8 do not change, and neither does the 145.5000 frequency in the restore.

In this file I need to change the expected FM frames to "FE FE 10 E0 01 05 01 FD 0D" in both sessions and fix the restore comment to say FM goes back as read. While I am in here I will also bring the file to the formatter's layout: trailing comments get single-aligned spacing, the saved-content string gets wrapped, the ports.opened continuation line gets re-indented, and the SendFourRecords expectation becomes one frame per line. That last part also makes each record's frames easier to read.

The tests should pin down the exact order of the frames: memory mode 08, then per record the channel select, the mode, the frequency, the shift and the write, then the restore and the poll. With that fixed order, any FM frame that comes out in the wrong form fails the test. The menu-two test in its own file needs the same update to its first mode frame. The saved-file expectations and the backup check in ReadFiveChannels stay the same.